When the game plays on the system's default output and the player plugs in headphones or picks another output in the system settings, the sound stays on the old output. It only moves when that output is actually lost. The game should follow the new default the way other applications do, on OpenAL Soft versions that report such changes. A device the player named in the settings must stay put and never be followed. Older OpenAL Soft, such as the 1.19 that Debian-era builds see, should behave as it does today.

Today OpenAlDevice::connected() asks OpenAL Soft only whether the device is still there, through ALC_CONNECTED when ALC_EXT_disconnect is present. When that answer turns false, the game's sound keeping calls reopen(). That tries reopenInPlace() first, then falls back to openOutput(settings_). So losing a device is already handled, and reopening in place on the default output probably lands on whatever the system's default is at that moment. What is missing is any signal that the default has moved while the old output is still alive. Nothing asks the game to reopen, so the sound stays where it was.

OpenAL Soft 1.24 adds ALC_SOFT_system_events, which can report ALC_EVENT_TYPE_DEFAULT_DEVICE_CHANGED_SOFT for playback devices. The headers we build against predate it, as they already do for ALC_SOFT_reopen_device. So I define the two enum values and the three function pointer types locally and look up alcEventControlSOFT and alcEventCallbackSOFT with alcGetProcAddress. If the extension or either entry point is missing, watching is simply off. OpenAL Soft 1.19 then keeps today's behaviour.

I could add a separate "default changed" path with its own handling, but the existing loss-and-reopen path already does exactly what is wanted. So I treat a default change as a loss: connected() returns false while the change is pending, and the existing reopen brings the sound onto the new default. The callback runs on OpenAL Soft's own thread, so it only sets a std::atomic<bool>, and the game's thread reads it. The callback is registered with a null user pointer, so the flag lives at file scope rather than in the device. That is fine because only one output device is live at a time.

Only a device opened without a named output should follow the default. I compute followsDefault_ in the constructor from !settings_.device and the watch succeeding. The member has to come after settings_ in the class so that settings_ is already moved-in when the initialiser reads it; the header gets the new member after hrtf_. With a named device, a stray flag must not make connected() false, so the check there is guarded by followsDefault_.

Ordering in reopen() matters. I clear the flag before reopening, not after. A change that arrives while the reopen is running then sets the flag again and gets followed on the next check, instead of being wiped out. The flag is only cleared for a following device, and reopen still goes through reopenInPlace() and then openOutput as before.

The header gains followsDefaultOutput() so callers and tests can see whether following is active. It also gains a free noteDefaultOutputChanged() that sets the flag just as the event would, because a test cannot plug in headphones. The test skips when following is unavailable. Otherwise it pins down that connected() starts true, turns false after the note, and is true again after a successful reopen(). It then opens a device named "No Output", checks that it does not follow, notes a change, and checks that connected() stays true.